The CSV export of candidate processors has only model, score and percentage. It should also give each processor's sockets, cores per socket, threads per socket, TDP watts per socket and core licences per server. Where a fact is unknown, its field should be empty. People working from the CSV can then compare hardware and licensing without looking the figures up by hand.

Today CsvEmitter::candidates writes the localized header and then one row per candidate. Each row holds the model, the score in its shortest floating-point form and the whole-number percentage. Each Candidate already carries a ProcessorFacts whose accessors return std::optional<qint64>. The JSON output is gaining the same five facts, with null where a fact is unknown. To match that, I append the five facts to each CSV row in the JSON order. A small local lambda turns an empty optional into an empty QString and a value into QString::number. That gives an empty field rather than a 0, which would read as a real figure. The JSON side uses its own helper because it needs QJsonValue null, so sharing one helper makes little sense.

The header must grow to match. ReportTexts::csvHeader still needs its five new column names in both languages, or every row will have more fields than its header. Tests should pin the full CSV for a catalogue where one processor has an unknown TDP, giving an empty field there. Processors with no facts at all should give five empty trailing fields. The quoted-model case should still escape correctly.